The fit question's previews are checked only against the existing picture, not against a photo much wider than the screen. For a wide photo, the stretched preview should still show its left edge and the covering preview its middle. Otherwise a user choosing a fit could be shown a misleading crop.

The test already checks, for the corner picture, what the top-left screen pixel shows when stretched, and separately that transparency becomes the key green. Nothing checks the case where the source is wider than the 256 by 192 screen's shape. Covering then has to crop sideways, and an off-centre or left-anchored crop would pass the current checks unnoticed. I should look at how FitQuestionPictures computes the cover offset on the horizontal axis and fix it if it does not centre. I am probably only adding a test, but I cannot rule out a code change until I check.

I'll build a 1000 by 200 picture with TwoColours, split so that red covers the left side and blue the rest. Stretching keeps the whole width, so screen (0,0) must be red. Covering scales the height to 192, which makes the picture about 960 wide. A centred crop then starts well past the colour split, so (0,0) must be blue. A crop taken from the left would show red, so this pins down the centring.